The options for where converted files go and what happens when an output already exists are held as bare integers (0, 1, 2). Code and tests have to remember that 2 means "beside each original" and 1 means "skip". That is easy to misread and easy to get wrong. These settings should have named values. The saved options file must keep its format, and loading and the command-line options must behave as they do now.

Today OptionSettings stores OutputFiles and IfExists as plain ints. The startup test saves the options with literals such as 2 and 1, then checks w->options().OutputFiles and IfExists against those same literals. The other tests do the same: the batch tests set window->options().IfExists = 1, the option-file tests build OptionSettings positionally with 2 and 1, and the command-line tests compare --folders/--existing results with 0, 1 and 2. Nothing in the types stops a caller from putting a bitrate-like number there or mixing up the two fields.

I want two scoped enums. OutputLayout has KeepFolders, AllInOne and BesideOriginal. ExistingOutput has KeepBoth and Skip. The numbers on disk must stay 0, 1 and 2. The round-trip test still expects the bytes "4\r\n2\r\n1\r\n", so the parser and writer cast at the file boundary and keep their range checks: an out-of-range or unreadable value still falls back to the default. In the range test I compare qint32 casts with the existing integer table instead of rewriting every case. Each test that sets or checks these fields switches to the enum names, and the positional initializers need enum values in slots six and seven. Separately, this file and the other GUI tests now include GuiSupport.h in place of TestSupport.h. The tests should pin down that saved enum values load back unchanged through the window and that the file keeps its numeric lines.